The All Entries window lets the number columns (value, minimum, maximum, mean) grow as wide as their longest text. One long value therefore widens the whole window, and now that clock statistics read as dates and times this gets worse. I want those columns capped at about the width of a date and time. Anything wider should be cut with an ellipsis, and the cell's tooltip should show the whole text. The "double-click or Enter charts" hint currently sits on the whole table as its tooltip, where it hides the per-cell tooltips. It should show under the table instead, in quiet text that stays readable in both light and dark schemes.

Today every section of the horizontal header uses ResizeToContents and the Label column stretches. sizeHint adds up, for each visible column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. A Value, Minimum, Maximum or Mean cell holding a very long text therefore widens the column and the window's suggested width with nothing to stop it. The table also carries one tooltip, "Double-click or Enter charts the entry in the main window", for all its cells. The model now returns a Qt::ToolTipRole text per cell, a measurement with its unit. That per-cell text is exactly what should show when a number is cut, and a tooltip on the whole view would compete with it.

My plan is to compute one width per column in one place, ColumnWidth, and use it both for the window's size hint and for the real section sizes. For non-number columns it returns the same maximum as before. For the four number columns it caps that maximum at the advance of a reference string, "00.00.0000 00:00:00", plus the cell padding. A clock statistic is the widest ordinary value, which is why the reference is a date and time. To get the padding I take the Number column's size hint minus the advance of "148", clamped at zero. That assumes "148" is roughly what the Number column's widest text measures, which probably holds but is worth a check against the model. The alternative of hard-coding a style margin would be wrong across styles.

ResizeToContents would ignore any width I set, so the number sections switch to Interactive and FitNumberColumns sets them with resizeSection. It has to run again whenever the model's data changes, so it is connected to dataChanged. With fixed number widths the Label no longer needs to stretch. Instead I stretch the last section so the table still fills the view, and set ElideRight so that cut values end in an ellipsis. The tooltip then gives the whole value. Columns hidden from the view, such as Limit until limits are in use, stay out of sizeHint as before. A value narrower than the cap keeps its own width, because the cap is a minimum of the two widths, not a fixed width.

The hint moves into a QLabel named "Hint" under the table, using the PlaceholderText foreground role. sizeHint has to count that label's height plus one more layout spacing, three spacings in all instead of two. Placeholder colours can be too faint against some palettes. So both the label and the filter's placeholder go through KeepQuietTextReadable from window_colours.h, the filter judged against Base and the label against Window. This runs once after creation and again in changeEvent on PaletteChange or ApplicationPaletteChange. The override also checks hint_ for null, because a palette change can arrive before CreateControls has built the widgets, and the header needs the new changeEvent declaration along with ColumnWidth, FitNumberColumns and ApplyQuietColours.

I also name the Escape action "CloseAction", as the raw frame window now does. Tests can then find it by name instead of relying on its position among the window's actions.

Tests should pin down several things. With a value far longer than the reference, the number column's section width and the window's sizeHint must not grow past the cap, while a short value keeps its narrower width. The displayed text should be elided while the cell's tooltip returns the whole text with its unit. The label named "Hint" should exist, and the table itself should carry no tooltip. After a data change the number sections should be refitted. Finally, the action named "CloseAction" should be found and should close the window.